On close-ups, the photo's map and its mirror image's map sometimes disagree over much of the picture: one is fairly sure of the subject and the other is not. Averaging them then keeps almost nothing, and the cutout loses the subject. When the two maps disagree over a large enough share of the picture, a third network pass should decide, so that the result follows whichever two maps agree. This must not add wasted work: when frame fill also needs that same grey-padded pass, the network should run it only once.

Right now `fromMaps` merges the first map and the mirrored one whenever the mirrored pass was wanted and is usable. It takes their mean, or their larger value if `keepTheLarger` is set. It scales the result to the work size and hands the raw `pass` callback to `KSFrameFill::apply` and `KSBusyBackdropRules::secondLook`. If one map keeps a region at about 0.7 and the other gives it about 0.1, the mean comes to about 0.4. That is below one half, so the region is lost. The larger value would swing the other way and keep whatever either map imagined. Neither choice settles a real disagreement. What does settle it is a third opinion, with each pixel taking the median of the three maps.

For the third map I use the photo padded with grey, the same input frame fill already builds with `KSFrameFill::pad`, `KSFrameFill::margin` and `KSFrameFill::cropBack`. The median of the three is max(min(a,b), min(max(a,b), c)), which cv::min and cv::max give me at the work size after I resize both maps there. To decide when to call the referee, I add a static `disagreement`: the share of pixels one map keeps (level above 0.5) and the other does not. It returns 0 when the first map is empty or the sizes differ. A new `refereeFrom` rule, defaulting to 0.2 with 0 meaning never, sets the threshold. The referee only makes sense when both maps were actually merged, so it also requires `both` and a non-null pass. If the padded pass comes back empty, the mean stands.

That pass costs a full network run, and frame fill may ask for the same grey-padded picture later in the same call. Rather than teach frame fill about the referee, I wrap `pass` in a local cache keyed by the pass key. Each key runs once per `fromMaps` call, and the wrapped callback goes to the referee, frame fill and the second look alike. This assumes a given key always means the same picture within one call, which holds as long as all callers pad the same photo with the same margin. I should check that frame fill's grey padding uses the margin from `KSFrameFill::margin(bgr.size())`. When `pass` is null, the wrapper stays empty so the existing null checks still work. I add `<map>` for the cache.

The header needs the new rule, with a comment saying it takes the median of three maps, and a declaration for `disagreement`.

The test should build a close-up where the first map keeps a broad ellipse and the mirror sits flat at 0.1, and confirm the disagreement clears the default threshold. With `refereeFrom` at 0 and frame fill off, no pass should run and little should be kept. With the referee on and frame fill off, exactly one "pad-grey" call should happen and most of the subject should be kept. With both the referee and frame fill on, there should still be exactly one "pad-grey" call. Maps that agree should trigger no pass at all.